The play command in the control tool builds and parses every engine message by hand, writing and reading fields one at a time. The session UI, the engine and the end-to-end tests each keep their own copy of the same layouts. When a field is added or reordered, one copy can drift from the others without anyone noticing. Session states, console states and codecs also travel as bare numbers like 1, 2 and 3. I want all of these places to share one typed definition of each message's layout, with no change to the bytes sent or to what the tool prints.

Right now the play command talks to the engine through raw byte cursors. `print_stats` pulls two u64s, a u32, two more u64s and a trailing u32 from a `PayloadReader`, in that order. `send_start` writes a long chain of fields, including several anonymous placeholders: two zero bytes, an empty string, a 32-byte zero console id, then `u32(0).u32(50).u8(0).u8(0)`. The receive loop makes a single reader up front and decodes each message type inline. It compares session state against 1, 2 and 3, and console state against 2 for rest mode. The same field orders show up again in the screens code, in the engine's `PlaySession::report` and in the e2e test's `next_state`.

The root problem is that the wire layout lives only in the order of calls at each site. Nothing ties the writer to the readers. I'll move every message I touch onto the shared typed helpers: `read_stream_stats`, `read_session_state`, `read_video_frame`, `read_audio_format`, `read_pin_request`, `read_display_blocked`, `read_rumble`, `read_trigger_effects`, `read_feedback_intensity`, `read_text_message` and `read_consoles_found` for decoding, plus `build_session_start`, `build_search_start`, `build_session_stop` and `build_text_message` for encoding. These come from the media, search and session message headers, and the engine and UI use the same ones, so each layout is defined once. I could instead keep the inline readers and just name the magic numbers with local constants. That fixes readability but still leaves three or four hand-maintained copies of each layout, which is the real risk.

The tricky part is `SessionStart`. Here I only set address, ps5, the two keys, the account id, height, fps, bitrate and codec, and I call `options.emplace()`. That only reproduces the old bytes if the struct's defaults match what the CLI wrote before. That means `dualsense` and `internet` false, an empty `psn_token`, a zeroed console id, and option defaults that encode as 0, 50, 0, 0. I need to check those defaults in the session message header. I also need to check that an emplaced `options` writes the tail and that an empty optional leaves it off, because the old CLI always sent it.

Some behaviour shifts a little, and I want it to stay intended. The old `SessionState` handling never checked `r.ok()`, so a truncated payload fell through with state 0 and did nothing. Now it breaks early, which ends up equivalent. `Rumble`, `TriggerEffects` and `FeedbackIntensity` used to print whatever a failed read returned. Now they fall back to value-initialised structs via `value_or`, which should also print zeros. `FeedbackIntensity` fields become an `Intensity` enum, so they need a `static_cast<unsigned>` for `%u`. The stats line keeps the same format string and argument order, just mapped to named fields such as `packets_received`, `rtt_us` and `console_kbps`.

Other pieces have to move with this. The search loop switches to `ostrel::FoundConsole`. Any local `FoundConsole` and `read_consoles` helpers in this file probably become dead and should go, and `same_id` has to accept the new type's `host_id`. The rest-mode check becomes `ConsoleState::Standby`. I'll add the three new header includes. The shared reader for the whole loop goes away, because each case now decodes its own payload.

Tests should pin down the wire compatibility above all. A builder round-trip for each message should match the old hand-written byte sequences. In particular, the bytes from a `SessionStart` filled the way the CLI fills it should equal the old layout, placeholders included. Truncated payloads should give nullopt from each reader. `read_consoles_found` should decode both the address and no-address search replies. The e2e helpers that now alias `ostrel::SessionState` should keep checking Progress, Streaming and Ended in the same order as before.